Scene slots are not kept with the session. A saved project or a host's stored state comes back with its scenes gone, even though the groove itself returns. The scenes a user stored should be written into the saved session state and come back on reload.

Today `SessionState::buildElement` builds the "TG" element from the engine and its own pack chain. It holds the pack chain and one child per lane with its pick, crop and `beatShift`. Nothing from the scene slots goes in, so a restore has nothing to read back. The restore side, which reads the slots from `tg`, falls back to eight empty slots when the state has none. That part is being handled alongside this. The gap here is the writer. I'll pass the slots into `buildElement` and append them after the lanes through `tgscene::writeSlots`, which keeps the scene format in one place.

The header gives `scenes` a default of an empty `Slots`, so other callers still compile. They then write empty slots, which probably matches the eight-empty-slot reading. `GrooveSession::sessionElementNow` has to pass its `scenes`. A session still loading returns `pendingState` as restored, so its scenes survive unchanged. A test should store a scene, save, restore, and check that the slot comes back.